Modulation evaluation does its full per-sample buffer work every block, even for the most common case: a level or pan whose inputs are all per-block sources and whose smoothing glide has already settled. That costs CPU for nothing. Such channels should skip the buffer work, and the results must stay bit-identical to what full evaluation would produce.

Today `evaluate` always writes `ch.buffer` sample by sample. It folds each entry's contribution into `q`, then glides the state toward `q` with `k2`. When every entry in the list reads a per-block source (`isPerBlock`), `q` is the same for the whole block. If the glide step `s + (q - s) * k2` already gives back `s` exactly, every sample would hold that value. In that case I can mark the channel constant and leave the buffer unwritten. I also store the flushed state, as the full path would. To keep this exact, the quick check has to build `q` with the same operations in the same order as `evaluate`. That means the same `contribution<kRule>` calls, the same start value (0 for Sum, 1 otherwise), and the same Signed-rule quirk, where the first adding entry replaces `q` rather than adding to it. It also has to test the glide on the flushed state.

I prefer an early check to a constant-detection pass after the loop, because the point is to avoid the loop entirely. The check must bail out before it changes anything when any entry is per-sample, or while the glide still moves. It must also step aside when a snap is pending (`snapRequest` set and nonzero), so the snap logic still runs. Lists with no entries reduce to `q` at the rule's identity, which is probably correct too. A test should confirm that held channels give the same values as full evaluation, and that a moving glide or a snap still writes the buffer.